The control panel's bout grid and the hall's call-up both keep track of the same list file, but each does so on its own: each watches the list's folder and polls it every two seconds. The same file is therefore watched and polled twice, and the two can disagree about when the desk has saved. Saves that keep the file's size and land within the same coarse timestamp, as on a FAT stick, should also be noticed. I want one watch of the list that tells both the grid and the call-up, so that both follow every desk save together.

Today ControlPanel::set_up_list_watch builds its own QTimer with a 2000 ms interval and its own QFileSystemWatcher. A directoryChanged signal schedules follow_list_file 100 ms later. That function stops the timer once the grid is hidden, and otherwise compares links_.list_stamp() with list_stamp_seen_ before rereading. anzeige_kaempfe re-aims the watcher at links_.list_folder() every time it reads. CallUpWatch repeats all of this with its own poll_ and watch_. There are two timers and two folder watches on one file, and each side builds its own stamp. The stamp comment speaks of size and time of change, which probably misses an in-place save that keeps the size within one timestamp tick.

The call-up is moving to a shared ListWatch: it registers a follower, turns following on, and is handed the stamp. The panel should use the same object, not keep a parallel copy. In PanelLinks, list_stamp and list_folder give way to a single ListWatch* list_watch, which stays null when nothing is wired. set_up_list_watch registers a follower. Its callback stops following when grid_ is hidden, as the old timer stop did, and otherwise rereads with anzeige_kaempfe when the stamp differs from list_stamp_seen_. A small follow_list turns following on. anzeige_kaempfe then takes its stamp from list_watch->stamp(), and the folder bookkeeping leaves the panel entirely. Both the failure path and the success path call follow_list. A list the desk is still saving therefore keeps being looked at, as list_check_->start() did before.

Every use has to guard against a null list_watch, because a panel can be built without one. list_follower_ starts at -1. Whoever fills PanelLinks has to pass the program's shared watch, and that wiring needs a look. The followers capture this, so I also need to check whether ListWatch drops a follower when the panel or CallUpWatch goes away.

A test should run the real program with the panel shown and the grid filled. It should then rewrite the list in place, changing one name but keeping the length. Both the call-up and the grid must pick up the new name within a few seconds, which pins down that one watch drives both and that the same-size save is noticed.